The UTF-16 settings test parses the check command's JSON output once into a named report for its findings loop, then parses it a second time for the settings assertion. It should read from a single parsed report throughout, so the test is consistent and easier to follow.

The test runs `settings check` on a UTF-16 file and calls `check.Json()` to get `report`. A comment explains that the parsed report must outlive the loop over its `findings`. Iterating a member of a temporary probably would not keep that temporary alive, which is why it is held in a named variable. The final assertion on `settings[4]["value"]` then calls `check.Json()` again. That parses the output a second time and obscures that both checks concern the same report.

I'll have the last assertion read `report["settings"][4]["value"]` and drop the comment. Once every access goes through the one named report, holding it in a variable is just the plain way to write the test and needs no special justification. Re-parsing per access and keeping the comment would be the other option, but it leaves the inconsistency in place. The assertions stay the same: no finding mentions "before any section", and the fifth setting's value is "True". Only how the test reaches the report changes.